The draw session can only exist inside the stage window. The window builds it, passes itself as the painter and the mode host, and lends it its own settings. Views also reach straight into its state, options, controller and mode switch to change things. The program should make the draw before any window. The stage should join it later and leave it again, and while no stage is there the draw should go on, painted nowhere. Views should see the draw read-only and drive it only through whole operator commands. This keeps every command's sequence in one place instead of spread across windows.

Today DrawSession takes a StageHooks reference, a ModeSwitchHost reference and a Settings reference in its constructor. StageWindow builds it as a member and passes itself twice along with its own settings_. The session hands out mutable State(), Options(), Controller() and Modes(). Callers use them to run sequences by hand. The timer calls Controller().RollTick(). OpenAwardSettings aborts a roll, suspends the music, runs the window and calls AfterAwardSettings. EditList repeats the same steps. Because the session cannot outlive or predate the window, the program cannot own the draw, and every view that wants to act has to know the controller's protocol.

The session will be built from the prompter, sound, clock and program dir only. It will own its own Settings read from ProgramDir::kConfigIni, so the header has to include storage/settings.h instead of forward-declaring it. The stage becomes a pointer that starts at a do-nothing NoStage. AttachStage and DetachStage swap the stage in and out, one at a time. The session also privately implements ModeSwitchHost itself. That lets ModeSwitch be built with *this and forward OpenListEditor and SetModeChecks to modeHost_ when one is attached. Otherwise they do nothing.

One edge case matters with no stage: IsVisible. The controller probably asks the stage whether elements are shown. NoStage answers true for everything, which would be wrong after something was hidden. So the session keeps a shown_ array, filled true at construction and updated on every SetVisible. DetachStage copies the real stage's visibility into it before dropping the stage, and IsVisible reads shown_ while noStage is current. Texts are already kept in texts_, so a stage attached later can be told both. I'd rather keep a null pointer out of every forwarding call, which is why I use a static NoStage object instead of checks on each hook. The mode host has only two calls, so a null check is enough there.

The accessors become read-only: Draw(), Rules(), Mode(), Sounds(), Receipts(), RollActive() and UnderWay(). Music() stays mutable for windows that silence the music around their own question. Commands wrap the controller: Start, Stop, Tick, Undo, Restart, Quit, AudienceNumber, ToggleMusic, the mode switches, StartUp (controller start-up then the draw-mode check) and StageClosing. The editing windows become callbacks run inside EditAwards, EditList, EditPictureList and EditSounds. The session aborts a rolling draw, pauses the music, runs the window and rebuilds afterwards according to the returned Edited. The picture list editor can be reopened by the mode check while it is already open, so I count runs in pictureListRuns_ and only let the outermost one rebuild. That run returns true to say it did. AfterStartFrom becomes StartFrom(optional plan position), and SetAwardGroup takes optional row bounds instead of the window editing state directly.

Beyond this, StageWindow takes the session by reference. It attaches after the first LayoutStage and detaches in its destructor after StageDestroyedOnce. Every call site moves from State() to Draw() and from controller calls to the new commands. The program's main has to create the session before the window. The other views still need a look for leftover mutable access.

Tests should pin down several things. A session with no stage runs a draw without crashing. IsVisible reflects a SetVisible done while detached. Visibility captured at detach survives. Mode-host calls are dropped when detached. EditAwards aborts a rolling draw and rebuilds only when nothing was under way or a restart was agreed. A nested picture-list edit rebuilds exactly once.